Gridmint forgets its main window every time it closes. On the next start the window comes back at its default size and place, with the panes reset and the palette pane shown again even if the user hid it. It should reopen as the user last left it.

Today this file only reads and writes the seven settings values through openStore() and readNumber(). Nothing in it records the main window. The frame can produce saveGeometry and saveState blobs and knows whether the palette pane is hidden, and main() can load these before show() and save them after exec() returns. I'll add a load/save pair next to SaveSettings that uses the same store. The geometry and state are stored as raw byte arrays. The palette flag is stored as 1 or 0 and read back through readNumber, like the other numbers.

When nothing is stored, loading must return empty arrays and keep paletteShown at true. The frame then skips restoreState on an empty state. It also checks the saved geometry against the current screens, so a saved place from a larger or detached screen falls back to the fitted size. Saving ends with sync(), as SaveSettings does. A test should round-trip all three fields, and it should also check that a fresh store gives empty arrays with the palette shown.